The lossy LZW pass needs a test that checks its strength limit from both sides. The current test only shows that a colour one step past the limit is not taken. It would still pass if the pass never changed any pixel, or if it refused colours exactly at the limit. It also never checks that the number the pass returns matches the pixels it actually changed. The matching search is about to be reworked for speed, so the test must hold the exact boundary in both layouts. It must also hold the count, and the rule that strength 0 takes nothing.

The current test, AColourJustBeyondTheStrengthIsNotTaken, builds a three-entry palette. Colour 1 sits at error 37 from colour 0 (2·9 + 4·4 + 3·1), which is one more than strength 2 accepts. The test fills a 64×32 image with random 0s and 1s and asserts that lossyLzwPass returns 0 and leaves the pixels alone, in both Standard and Smallest layouts. At strength 0 it repeats this with colours 0 and 2, which are the same colour. Every check in it is "nothing happens", so a pass that stopped matching altogether would satisfy it.

The need comes from the coder. I am replacing the per-child comparison chain with a single packed score: error, then value, then the newest child. The best score is kept without branching, and a candidate counts only if its score is below (maxError + 1) shifted into the error field. That makes the inclusive bound implicit in the shift, which is easy to get wrong by one in either direction. I am also adding a per-value table of which values have any close colour, so only those pixels search at all. And I am counting changes as they land instead of however they were counted before. All three can break silently, and in a way the current test would not notice.

So the test needs a colour exactly at the limit as well as one just past it. I move the palette to around 100 rather than black. Colour 0 is 100,100,100, colour 1 is 103,102,101 (37 from colour 0), and colour 2 is 100,103,100 (36 from colour 0 and 25 from colour 1). I assert maxError() is 36 and the two errors directly, so the arithmetic is pinned before anything else. The image is mostly 0, with about a fifth 1 and a few 2, from a fixed seed. With the 2s present, the pass must change something, because 2 can stand in for 0. With every 2 turned into 1, nothing may change at all. This also exercises the precomputed table: with no 2 in the image, neither 0 nor 1 has a close colour.

In every case I count the pixels that differ from the original and require that to equal the returned count. That covers the new counter. I also count pixels where a 0 became a 1 or a 1 became a 0, detected as the two values summing to 1. That count must be zero whatever else happens, since those colours are 37 apart. Swaps between 1 and 2 are allowed, since 25 is within the limit, so the check deliberately ignores them.

The strength-0 part stays but is rebuilt on the same palette. I set entry 3 equal to entry 0 and fill an image with 3s and 0s. Strength 0 must still return 0 and leave the image untouched in both layouts, even though the two colours have zero error. That guards against the packed score letting an error of 0 pass under a limit of 0 + 1.

Both layouts matter because the standard table can lose a string to its quirks. The reworked check only looks the chosen string up again when its key is not memoizable. I also need std::replace, so the test includes <algorithm>. The height grows to 48, giving the noise enough pixels for the "some change happens" side to be reliable under this seed.